Diagnostics from the expression classes are written straight to stderr, and in one place, MonoFunc, to stdout. An embedding application has no way to capture, redirect or silence messages such as "is not linked" or "cannot find solution". A library should not scribble on the host's console. All of these diagnostics should go through one project-wide channel that the host can control. Their wording and formatting arguments should stay as they are.

In UnOp every unlinked-child check calls std::fprintf(stderr, ...) with the display name. That covers number_of_variables, check_pointers, set_variable_values and both calculate overloads. BinOp, Sum, Geom, Selector, FVar and VarF repeat the same pattern, and MonoFunc even uses std::printf, which puts an error onto stdout. The output destination is hard-wired at each call site, so nothing short of redirecting file descriptors lets a host see or suppress these messages. I am routing them through a single printf-style entry point, platform::diagf in platform/LogSink.h. The format strings and arguments pass through untouched, so each replacement is mechanical and the text stays identical, including the existing "is is" duplication. Fixing that typo is a separate concern.

I am not adding a stream parameter to each method or a sink pointer on Expression. That would ripple through every signature. check_pointers already takes a FILE* f, but that stream is for its own report, not for error diagnostics, so I leave it alone. Each translation unit that emits diagnostics needs the new include. Multi-line calls such as Sum's tieTerms keep their argument layout. A test should install a capturing sink and then call calculate on an unlinked UnOp. It should check that the exact "Error : ... is is not linked to another expression." text arrives there and that nothing goes to stderr.